The header initializer in write_screen packs two byte casts per line, so it does not match the project's formatting style and is hard to scan. Reformat it so the four header bytes are easy to read. The file's bytes and write_screen's behavior must stay the same.

Right now write_screen builds a four-byte header from image.width and image.height. Each dimension goes in as its low byte (masked with 0xFF) and then its high byte (shifted right by 8). The braced initializer breaks after the opening brace and puts two casts on each continuation line. That reads poorly: you can't scan down a column and see the width low, width high, height low, height high order. The layout probably also differs from what the formatter produces for a list that won't fit on one line.

I'll start the list right after the opening brace and put one cast per line, each aligned under the first. The values, the order and the types stay the same, so the fwrite calls and the return logic don't change and there's nothing else to update. This is whitespace only, so no new test is needed. An existing check that the header bytes are little-endian, if one exists, should still pass.